In the capture chooser, the "&Rundenzählung …" entries are listed but greyed out, so lap counting through a timing system cannot be started from the main program at all. Choosing one of these entries should make this station ready to receive lap-counting reports and then start the outside lap-counting program, passing it the server, the client, the timing system and the competition file. It should also be easier to trust the main window's commands: with an event loaded, every command should either open its window or start its outside program from the program folder, without any error notice.

Right now the chooser builds a radio button for each entry and disables any entry that starts with kRundenzaehlung, using chooserEntryAvailable. The comment explains why: lap counting runs in a separate program. openCaptureEntry has no branch for that entry. Enabling the radio button alone would do nothing, so the disabling and the missing dispatch have to be fixed together.

I plan to drop chooserEntryAvailable and the setEnabled call, and give openCaptureEntry a branch for entries starting with "&Rundenzählung" that calls a new member, startLapCounting. The lap-counting program reports back to this station's lap-counting port, so starting it before the port is open would leave it with nowhere to report. For that reason startLapCounting first asks the session's ServerSockets whether ServerPort::LapCounting is already listening. If it is not, it tries to listen. If that fails, it reports an error through the prompter that names the configured port number and the socket's error string, and it returns without starting anything. If a previous run left the port open, I don't open it again. Only after that does it start "Rundix" through startOutsideProgram. The single argument is "/b@" followed by the server name, the client ID, the timing system (state().Zeitmesssystem) and the competition file name, joined with '@'. Any spaces in the argument are also replaced with '@', probably so that a name or path containing spaces still reaches the other program as one token. I declare the member in the header next to openCaptureEntry.

The chooser's "check the first enabled entry" loop stays as it is. Now that every entry is enabled, it simply checks the first one. The isEnabled test in it becomes redundant but does no harm.

I also want a broad test in the main-window test file that sweeps the commands of a loaded event. For window commands, the test snapshots the visible top-level widgets before triggering each action and compares them with the set afterwards. Modal dialogs would block trigger(), so a QTimer firing every 5 ms closes QApplication::activeModalWidget and records its class name. A command passes if a new window appeared or a modal dialog was seen, and the prompter recorded no notices. The test closes the new windows and flushes deferred deletes before the next command, so leftovers don't leak into later snapshots. SCOPED_TRACE with the action's object name makes a failure point at the right command. Each action must also be enabled, since a disabled action would trigger silently and hide a regression. That needs QApplication and QSet included.

For the outside-program commands, the test first creates empty files for Urkundix, Chronix, Zeitblick, rizevirivade and Transfix.exe in the program folder. It then triggers FinishOrder, Urkundeneditor, Stoppuhr, ZeitdateiAnzeigen, Videoplayer and FtpClient, and compares the file names in the fake launcher's starts against the expected list in order, starting with Zadazaz. Comparing only file names keeps the test independent of the temporary folder path. Why Zadazaz needs no file created here is unclear to me, and I still need to look at how that program is found.

The sweep does not reach the chooser path, so lap counting still deserves its own check. It should cover three things: the port is opened once and then reused, a listen failure produces exactly the error notice and no start, and the argument's spaces become '@'.